The tessel library cannot be used as a shared library today. When it is built as a DLL, or with hidden default visibility, none of the public host-services entry points are exported. Those entry points are the HostErrors and HostControl interfaces, StandardHostControl, DefaultHostControl, the per-thread getters and setters, and RaiseError. Client programs therefore fail to link or see duplicate state. The public API should be visible across the library boundary so a shared build works the same as the static one.

This header declares the per-thread host services: the abstract HostErrors and HostControl classes, the concrete StandardHostControl whose state is shared by every thread of the process, and free functions such as DefaultHostControl, CurrentHostErrors, CurrentHostControl, SetHostErrors, SetHostControl and the [[noreturn]] RaiseError. None of them carries a visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, these symbols stay internal. The vtables and typeinfo of the polymorphic classes are affected too, so a client that subclasses HostControl, or catches through these types, breaks. For StandardHostControl the stakes are higher. The point is one process-wide instance that a single Ctrl+C handler stops, and probably a shared build where DefaultHostControl is not properly exported risks each module ending up with its own copy.

I'll include the project's export header and mark each class and free function with TESSEL_API. Sibling headers (ComError, CreateObject, FormatValue, the port drivers) get the same treatment, so the whole public surface is consistent. Annotating whole classes is simpler than annotating members one by one. StandardHostControl also has a private section, but here no member gets TESSEL_INTERNAL. On RaiseError the macro goes after [[noreturn]], because the attribute has to come first in the declaration. The inline constant kRunStateStopMask needs no annotation.

A test should build tessel as a shared library and link a client that installs its own HostControl through SetHostControl. From another thread it should also check that DefaultHostControl returns the same object inside and outside the library. Finally it should confirm that RaiseError still surfaces as a ComError in the client.